In the cleanup view, the "Saved tool and script settings" tier lists each entry by its raw storage path, for example "ModuleData/Mirelux" or "ScriptData/WeightedBatchPreprocessing". Users know these tools by name, not by their location in the settings file. Purely numeric groups show up as bare numbers with no meaning. Entries should appear under a readable name such as "Weighted batch preprocessing". A numeric group should read as a module data version record. When two entries share a name, the label should tell them apart. The full path should stay visible so people can still look it up.

Today `refresh` takes the warn candidates from the deletion policy and sorts them with `sortByLabel`. It adds each one to the saved tier with `node->path()` as its text and the verdict's reason as the explanation. The path is the only thing the user sees. It is also what `queueTicked` shows in the "Delete saved settings?" confirmation details. The tests check this by looking entries up by path and expecting "ModuleData/Mirelux" in those details. The paths make sense to the program but not to someone deciding whether to throw away their configuration.

I want a static helper, `savedSettingsLabel`, that turns a node's key into a display name. If the key parses as a whole number, the group is a version record, and the label becomes "Module data version record (N)". Otherwise I reuse `SettingsSchema::humanizeKey` so the wording matches the rest of the app. I don't want to write a second key-splitting routine. I considered building on `cleanupLabel`, but that one joins parts with "›" for the safe tier and serves a different purpose.

Humanizing can collapse different nodes onto the same name. Mirelux under ModuleData and under ScriptData would both read "Mirelux". So I first count how often each name occurs among the candidates in a `QHash`. Only names used more than once get the parent's path in parentheses, and only when the node has a grandparent, because a top-level parent's path adds little. Sorting has to follow the new label rather than the path. A stable case-insensitive sort keeps ties in the policy's order. The path still has to be reachable. I put it at the front of the tooltip, followed by the reason on the next line. I also add an information row under each entry with the path, the value count and the serialized size, so the user can look up the exact location.

Since entries now show the label as their text, the confirmation dialog will list "Mirelux" instead of the path. The tests need to follow that. The demo check becomes finding "Mirelux" and "Weighted batch preprocessing". The tooltip must start with "ModuleData/Mirelux\n", and the first child's text must be the path. The numeric ModuleData/0 group must appear as "Module data version record (0)". If something is still reachable under the path "ModuleData/0", it must not be a user-checkable item. The tickAll, viewOnly and savedSettingsAsk tests switch to looking up "Mirelux". savedSettingsAsk still asserts against `findPath(u"ModuleData/Mirelux")->deleted`, so deletion is still checked against the real path.

In the module registry, `unusedModules` now takes the policy. Its tests expect PixInsight's own top-level groups and empty groups under ModuleData to no longer count as unused module data. The CLI counts drop from 6 to 4 accordingly. That matters here because the "mirelux" fixture group needs a value to stay unused. I'll keep the saved-tier test focused on labels, tooltips and the info row, plus the guard that version records can't be ticked.